Each benchmark carries its own copy of the median and quantile helpers, and the copies are written differently. The benchmarks should share one definition of these statistics, so their reported figures are computed the same way and a fix reaches all of them at once.

This startup benchmark defines its own Quantile, which sorts a copy of the samples and picks the index fraction·(n−1)+0.5 truncated. It also defines a Median as Quantile at 0.5. Another benchmark has a separate Median that sorts and takes samples[size/2]. For a median the two happen to agree: the rounded index works out to n/2 for both odd and even n. Still, they are two hand-written copies that can drift apart, and a quantile exists in only one of them. I plan to move both into a shared stats header in the bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites stay unchanged. The shared version probably needs to keep the rounded-index rule so reported percentiles don't shift.

An empty sample vector would underflow size()−1. That is unchanged by the move and still needs a look. The same cleanup applies to the test helpers: CountOf is defined locally in one test, and FaultTest has open-coded std::count calls. CountOf can move into the shared test header, which then needs <algorithm>. A small test should pin Median for odd and even sizes and a few quantile fractions, including 0 and 1.